Changing a sprite's size is slower than it needs to be: every size setter runs the sprite's whole image line twice, once when the size priority switches and again when the new target is stored, and the first run is always overwritten. The sprite code should also behave exactly like the Python it replaces. Today it can evaluate arguments before looking up the method, or in an unspecified order. It also indexes results as plain sequences rather than the way Python indexes them. Overridden methods, failing arguments and unusual containers must still act as in Python.

Today `set_size` calls `change_size_priority` on the resizer, then `change_size_pix` or `change_size_proc`, then the matching `_update_size_*_from_reality`. Each of the first two calls pushes the image through every stage and ends in the sprite's own picture update. The second run overwrites everything the first one produced, so the first run is wasted work. The helpers `choose_size_target` and `change_base_angle` pass the method name and freshly built arguments to `ve::call_method` in one expression, and `call_set_size` looks its method up only after its callers have built the arguments. C++ does not fix the order in which those arguments are evaluated, so `truth(apply_proc_size)` or `neg(a[0])` can run before the attribute is found. Python does the reverse. `change_size_by_proc` builds width and height inside one call as well, so their order is open too. `get_target` and `change_one_axis` use `ve::item`, which does not index a mapping with integer keys the way Python does.

For the ordering, I'll look the method up first with a `ve::Method` and then build the argument. The size setters get a small `SizeSetter` that resolves `_set_size_pix` or `_set_size_proc` as the host would, before the arguments are computed. If the resolved method is still the engine's own `set_size`, it calls the C++ path directly; otherwise it calls whatever a subclass put there. In `change_size_by_proc`, width is scaled before height, each on its own line. Indexing switches to `ve::getitem` with the integer objects zero and one, so dicts and other mappings work as in Python.

For speed, the first run may be skipped only when nothing could observe it. I considered skipping it whenever the resizer is a plain `ImageResizer`. That is too loose, because the end of the line calls back into the sprite, and a subclass or a patched `pygame.mask.from_surface` could notice the missing run. So `first_run_unseen` asks image_modifier whether the line's run can neither fail nor be seen. It also requires the line to end in this sprite's `update_sprite_data` bound to this very object, and the last stage to be the sprite's `_final_modifier`. `_update_rect_from_pos` must be unshadowed, and `pygame.mask.from_surface` must still be the object captured at import. Finally, `plain_sprite_fields` checks that the type uses the generic setattr, defines no `image`, `rect`, `mask` or `dirty` on the class, and holds `_pos` as an exact two-item list of floats no larger in magnitude than `kMaxPosition` (2^29). That bound probably keeps the position within what the rectangle can hold exactly. When every check passes, only the priority is stored; otherwise the old method call runs.

Edge cases: a `NaN` position fails the `fabs` comparison and falls back. A sprite subclass that overrides `_set_size_pix` keeps its override. If `pygame.mask` is replaced at runtime, `module_has` should catch it. If the argument fails during the lookup-first ordering, that failure now comes after any failure from the attribute lookup, as in Python.

Beyond this file, the shared image_modifier header must provide `field`, `unshadowed`, `LineEnd`, `resize_runs_unseen` and `store_priority`. The support layer needs `ve::Method` with `is<>`, `exact_double`, `module_has` and `is_body`, if they are not already there. Module init must capture `pygame.mask` and its `from_surface`. image_modifier itself is getting the same fixes to ordering and indexing.

Tests should pin down several things. Image, rect, mask and both stored targets must come out the same whether the fast path or the fallback path runs. A `__bool__` or `__neg__` that raises must fail only after a missing method has already failed. Width must be scaled before height. Targets held in a dict with integer keys must work. An overridden `_set_size_pix`, an `image` property on a subclass, a position beyond 2^29, and a replaced `from_surface` must each force the full double run, where a side effect in the overridden or patched code can be counted.